When a run is killed (crash, SIGKILL, power loss), the private temporary folder it made under the system's temporary folder stays behind with everything in it, because removal only happens when the folder object is destroyed. Over time these folders pile up. A way is wanted for a new run to clear out the litter of killed runs, by prefix: `TempFolder::remove_stale(prefix)`, returning how many it removed. It must never touch a folder that a live run (in this or any other process) is still using, folders of other users, or look-alike names, since deleting a live run's work would corrupt it.

Today TempFolder::create checks the prefix, builds a pattern of prefix plus "-XXXXXX" under temp_directory_path, calls mkdtemp and wraps the path. The destructor and move assignment call remove_all on the path. Nothing records that the folder is in use, so a crashed run's folder looks exactly like a live one's, and no sweep could tell them apart from names or ages alone.

I want liveness to be something the kernel tracks for me. An exclusive flock on an open descriptor of the folder does that: it lasts as long as the process holds the descriptor and disappears when the process dies, however it dies. So TempFolder gains an m_lock descriptor, opened on the new folder right after mkdtemp and flocked for the object's whole life. The move constructor and move assignment hand the descriptor over with std::exchange. I also pull the teardown into one remove() helper. It calls remove_all while the lock is still held and only then closes the descriptor, so a sweep never finds a half-removed folder unlocked. Timestamps or PID files would be the obvious alternatives, but they guess, and PIDs get reused.

The sweep opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_DIRECTORY (for folders), then fstats it. It requires our euid and the right file type, and tries LOCK_EX|LOCK_NB. Failing the lock means a live owner holds it, so the sweep skips the entry. Names must match exactly what mkstemp and mkdtemp produce: the prefix followed by six alphanumerics. That way "ident-x" and other prefixes are left alone. The remaining race is rename. Between readdir and openat, a live run could rename a different file into that name. So after locking I fstatat the name again and compare st_dev and st_ino with what I locked, and unlink only on a match. For folders I then remove_all by path, and the check just made keeps that path tied to what I locked.

There is a race on the creating side too. A sweep can win the lock on a folder that mkdtemp has just made, before create opens and locks it, and remove it. So lock_as_ours takes a blocking LOCK_EX (retrying on EINTR) and then confirms with lstat that the path still names the locked inode. If it does not, create tries again, up to 8 attempts, then fails with a message saying the folder was removed each time. Where the file system has no flock, the creator's lock fails silently, but the sweep's lock fails as well, so the sweep removes nothing. That is the safe direction. I expose lock_as_ours and remove_unlocked in the header because files made directly with mkstemp elsewhere could use the same scheme; callers of those still need a look. prefix validation moves into bad_prefix so that create and remove_stale share it. remove_stale returns 0 on a bad prefix or a missing temp directory.

The header needs cstddef and string_view. The private constructor now takes the lock descriptor, and the class comment should explain the flock.

The test should point TMPDIR at a scratch folder. It seeds a stale "ident-Dead12" folder with a file inside, plus look-alikes: "ident-x", a regular file "ident-File12" (wrong kind for a folder sweep), and "other-Abc123". Then it creates a live "ident" folder and sweeps. It should pin down that exactly one folder is removed and that four entries remain, so the live folder survives. It should also check that the live folder is gone after its object is destroyed. I will refactor the TMPDIR juggling into an in_tmpdir helper so create and remove_stale both run under it.